The settings read dialog and the settings write dialog each carry their own copy of the same transfer plumbing: the file field, the start and close buttons, and the rule that the window cannot be closed while a transfer runs. They should share one behaviour so they cannot drift apart.

Today TFormReadController is a plain QDialog that owns everything itself. It has Edit1, Button1 ("Прочитать") and Button2 ("Закрыть"), and a running_ flag behind running() and setRunning(). It overrides reject(), showEvent() and closeEvent(), and keeps its own ctx_. The write dialog probably repeats the same pattern, which needs a look. I am moving that common part into a TransferDialog base. The read form then keeps only what is its own: pbar and Button1Click(), hooked in through an overridden startClicked(). I do not want to copy the guard code into each form again. A base class also means the close guard is written once. The base has to expose Edit1, Button1, the running state and the context, because Button1Click() probably still uses them.

The edge cases are in the guard. Escape, the close box and "Закрыть" must all still be refused while a read is in progress, and whatever showEvent reset on opening must still happen. In the same pass I am typing every Dialogs member as its concrete class. A test should open each dialog from its menu item and check that the shown modal widget is the one start-up instance, of the expected class, owned by the main window, and that rejecting it returns to the window.